The cloud converters and the storage node converters each carry their own identical private helper that unscrambles an argument value and reports a failure as an argument value error. Both should share one command-line helper, so that unscrambling failures are reported the same way everywhere and there is one place to fix.

Today this file has an anonymous-namespace Unscrambled(name, value). It calls UnscrambleValue(value, nullptr). If that throws, it catches std::exception, builds a CommandLine::ArgumentValueError from the argument name and value, appends e.what() to its Reason(), and throws. ConvertUnscrambledOptionalText is its only caller here. The storage node converters hold a word-for-word copy, used by ConvertUnscrambledText and ConvertUnscrambledOptionalText. Two copies can drift apart.

I'll move the helper into the CLI layer as CommandLine::UnscrambledArgument, beside ArgumentValueError. Each file then includes that header in place of core/util/Scrambler.h and calls it. I am not making it a template or an inline header. A plain function keeps the Scrambler dependency out of the converter files. The new helper has to keep the exact behaviour: nullptr as the second argument, and the error carrying both name and value with the original message as the reason. A test should check that a bad scrambled value raises ArgumentValueError naming the argument, and that a good value is unscrambled into the target.